When the reply to a connection or unlock request comes back garbled, nothing asks for it again, and the connect or unlock workflow just stalls. Such requests should be resent the way the state-read chain's are, and the link should count as lost if this keeps happening. Editor windows also open wherever the window system puts them. They should open centred over the main window the first time they are shown.

Right now MainWindowServices offers only sendCommand, which fires a record and forgets it. TfmMain's UnusableReply resends only a frame the state-read chain or the ack logic is waiting on, and it bails out entirely while not Identified. So a garbled reply to the password submit or to the first preset-flags request is simply lost. I want a second entry point, sendAwaited. It sends the record, remembers the code of the expected reply, and marks the last sent frame as awaited, so the existing WrongReply retry path applies, including its give-up-and-disconnect behaviour. UnlockFlow's submit and proceed switch to it. A reply whose code matches clears the awaited code and the wrong-reply count. ForgetRequestedReads clears the code too.

Dropping the Identified guard has a catch during the scan. A reply from another device ID must not trigger a resend then, or it would only slow tmComScan down, so that branch resends only once Identified. For the editor placement, the interface also exposes the main window's frame. EditorWindow centres itself on the first non-spontaneous show and skips the move when the frame is empty, which covers the test fake and the simulator. Tests should check which codes go through sendAwaited and in what order.